In the rating dialog, clicking "Profil" hands the current key to whoever opens the profile. That reader uses the working copy, so a rating the user has just set on screen but not yet written is not there. "Vorlage" (template) should only ask for the template and write nothing. Each button must emit its request exactly once, with the key shown. Discarding on close must still work.

The dialog keeps the ratings it is showing apart from the working copy file, ab000001.~da in the project directory. Whatever handles profilRequested probably reads that file directly, so it can see a stale value for the entry the user just rated, here kIgnored on entry 11. The fix is to flush the visible rating into the working copy just before profilRequested is emitted. That way the reader sees what the user sees. I do not want the reader to ask the dialog for its state, because then every consumer would need to know about the dialog. The template button is different: it is a request only, and vorlageRequested should not touch the file or change the dirty state beyond what editing has already done.

The test moves to the next entry, marks it ignored and opens the profile. Inside the slot it checks that the spalte value of entry 11 in the working copy already holds kIgnored. It then enters edit mode and asks for the template, and checks that the two requests come in order, each with key ab000001. Rejecting the dialog must still bring up the save prompt. Answering no checks that writing on Profil does not count as a real save.